When one program holds an open transaction on a shared data folder, the behaviour of the other programs is not tested across real processes. Nothing checks that they can still open and read, or that a writer gives up after a bounded, configurable wait with a clear message. A stopped holder should not hang anyone either. The helper program used by the multi-process tests needs to hold a transaction open until told to commit, and to report a read. It also needs to honour the engine configuration the test writes, so the busy limit applies in the child as well.

The child program today parses the folder, the command and an optional integer argument. It then sets up the `cli` table on Clientes.DB and runs commands such as count, insert and watch. It never activates the Session, so it runs with whatever configuration the engine falls back to. A busy limit the test sets and saves in the parent would never reach the child. The test launcher now passes the parent's config file through NUVRA_ENGINE_CONFIG, so I call `Session::instance().activate()` early. If activation fails I print "error <code> <message>" and exit 1, which matches the format the test already parses for the insert-while-busy case.

I need two new commands. The first is "transaction <code>". It opens a Transaction on the table's database, finds the tenant, sets Nombre to "de A" and posts. Then it says "in-transaction" and blocks reading a line from stdin. After that it commits and says "committed". Driving the commit through stdin keeps the holder under the test's control, and it lets the test SIGSTOP the child mid-transaction. That covers the case where the holder stops without committing.

The second is "read". It finds tenant 2 and prints "read <recordCount> <Nombre>", then flushes, because the parent reads stdout line by line. The test expects "read 3 fila 2" while the transaction is open, which pins down that readers never wait and don't see uncommitted data.

The test also needs to pin down several other things. A write from the parent must fail with DatabaseBusy after roughly the limit. The record must stay in edit mode so the user can retry. A child's insert must fail with the same code. The retry must succeed after the commit.